The CLI test harness can only launch the built varnexcalc-cli, and the child always gets exactly the test process's environment. Tests that need to check how the CLI reacts to particular environment variables, whether set, changed or absent, have no way to arrange that without editing the test process's own environment. Tests also cannot point the runner at some other executable. I want each run to be able to name a different program and to set, replace or remove chosen environment variables for that child only, leaving the test process and other runs untouched.

RunCli builds argv from VARNEX_CLI_PATH plus the caller's arguments and passes environ straight to posix_spawn. The run options already carry a per-run setting, addressSpaceLimit. That one has to be applied to this process around the spawn and then restored, because posix_spawn cannot set a limit for the child alone. Environment variables do not need that workaround, since posix_spawn accepts its own envp. Calling setenv or unsetenv in the parent would leak into the test process and race with anything else reading it, so I build a separate list for the child. The options struct in process_runner.h still needs an optional program path and a list of environment changes.

Each change is a string. "NAME=value" sets or replaces NAME, and a bare "NAME" only removes it. I walk environ and keep every entry that no change names. An entry counts as named when it is longer than the name, starts with it, and has '=' right after it. That way FOO does not also drop FOOBAR. The name is everything before the first '=', or the whole string if there is none. After that I append the changes that contain '='. The strings live in a vector that outlives the spawn, and envp points into it, so nothing may resize it after the pointers are taken. starts_with needs string_view, and the lookup uses none_of, so both headers get included. The program path is simply value_or of the built CLI path.

Tests should pin down a few things. A set variable must reach the child. A replaced one must appear once, with the new value. A removed one must be absent, and a variable with a longer name that shares the prefix must survive. With no changes the child should see the parent's environment as before. It is probably worth checking what happens when the program override points at a path that does not exist.